Several order-entry screens each carry their own private copies of the same small routines: showing a message and aborting, moving focus to the first control that accepts it, building a caption label and linking it to its control, opening a query on the main database, and undoing a half-made row when filling it fails. The copies have drifted apart. One refusal helper is warning-only, and the focus helpers differ on whether a failed SetFocus is tolerated. I want each of these behaviours written once and used the same way on every order screen, so that a fix or change applies everywhere.

In this form the refusals are written two ways. MainTableAfterPost and geraRegistroNumeroReservado call MessageDlg and then Abort inline. The button handlers use an anonymous-namespace Recusa that hardcodes mtWarning. The detail form and the header validation repeat the inline pattern. Some of those sites also reset flags such as GravandoPedido, sair and permiteFechar between the message and the Abort. I will use one shared Recusa that takes the message type explicitly and optionally a cleanup callback. The callback has to run after the dialog closes and before Abort, which keeps the current ordering. Every call in this file then passes its type: mtError for the delivery-date limit, mtWarning for the reserved-number refusal and for the cancel, move and loading checks. That way none of them depends on a default that could silently change.

Focus handling is in the same state. This file defines FocaPrimeiroQueAceite, which skips null controls and those that cannot focus, and swallows an Exception from SetFocus. The header validation has a near-twin called Foca. ComboPeriodoCloseUp, ComboCampoCloseUp and the detail form's credit-limit button each write CanFocus then SetFocus inline, with no catch. FocaPrimeiroQueAceite moves to the shared place, since MainTableAfterPost and the header validation both call it. The single-control and first-of-list cases get their own helpers. The inline sites will probably gain the exception tolerance they lack now. I take that as the intended behaviour, because a control can pass CanFocus and still refuse focus.

The label builder Rotulo goes too. Where a label points at a control, today it takes a separate SetFocusControl call (lbEmpresa, lbPeriodo, lbPesquisa). A shared label helper with an optional focus-control argument folds that into one call. SomaDiasUteis builds a TQuery by hand and sets "data_base" as its database name, while the rest of the file already uses NovaQuery. I still need to check that NovaQuery binds the same database before I switch the call over.

MainTableAfterInsert currently catches everything from preencheNovoPedido, calls DataSet->Cancel and rethrows. A scope guard that fires only on an exceptional exit says the same thing with less code, and the detail form is moving the same way with TScopeExit for its reason form. One edge needs a look: if Cancel itself throws while the guard runs during unwinding, the outcome differs from the catch block, where the new exception simply replaced the old one. I need to confirm how TScopeFail deals with a throwing callback. On the success path the guard must not fire, and verificaPedidoPedentes and verificaPedidoEntregaFutura must still run afterwards.

Removing the local copies means the shared declarations must be reachable from each file that used them: this form, the detail form and the header validation. Leftover includes such as exception in the detail form can go once its exception_ptr juggling is gone. Every caller of the old one-argument Recusa has to be updated, or it will fail to compile rather than quietly take a default. That is what I want.

Tests should pin down several things. Recusa shows the given text with the given type, runs the cleanup exactly once before raising the abort, and never returns normally. When filling a new row throws, the insert is cancelled and the original exception still reaches the caller; when filling succeeds, Cancel is not called. The focus helpers skip null controls and those that cannot focus, and stop at the first that accepts. A label created with a focus control reports that control. The business-day sum gives the same dates as before.